Patch labelling is slower than it should be on large class rasters. Its first pass works out a class code for every cell and copies labels and codes into padded scratch rows before comparing neighbours. Class rasters are almost entirely runs of identical values, so nearly all of that rounding work is wasted, and the scratch rows cost extra memory traffic. I want the first pass to be faster while producing exactly the same labels. Both 4- and 8-connectivity must behave as before, and so must the refusal when labels would pass the 32-bit limit.

Today `first_pass` keeps two padded rows of labels and two padded rows of `int64` class codes. Each of these rows has a zero column on each side, and the label rows start as a zero row above the first raster row. For each raster row it first fills `cls_cur` by calling `class_code` on every cell. It then walks the row, compares each cell's code with the north, west and, for 8-connectivity, the diagonal neighbours, and writes the label both to `lab_cur` and to the output. At the end of each row it swaps the current and previous buffers. The padding means no neighbour needs a bounds test, but the cost is a full `class_code` per cell and a second copy of every label.

The rounding is the waste. Two cells are of one class when their codes match, and in a class raster neighbouring values are nearly always bitwise equal. I'll add a small `same_class` helper that returns true on `a == b` and calls `class_code` only when the values differ. That only happens along patch edges. It gives the same answer as comparing codes, because equal values always give equal codes, and invalid cells such as NaN are filtered by `valid` before any comparison. With no codes to store, the previous row's labels can be read straight out of `label` one row back, and the source values from `src.row(r - 1)`, so all four scratch vectors go away.

Without padding I need bounds handling of some kind. A runtime test on the column in the hot loop is what I'm trying to avoid. Instead I'll write the cell body as a generic lambda templated on `HasWest` and `HasEast`. The loop then calls it with neither flag for a single-column raster, and otherwise with east only for column 0, both flags for the interior, and west only for the last column. The first row has no north, so it gets its own simple loop that looks only west. Cancellation is then checked only from the second row on, which is fine for one row. Zero-width or zero-height rasters would break this indexing, so I still need to confirm the callers never pass them.

The neighbour logic has to stay as it is. With 8-connectivity, a matching north takes its label and nothing more. Otherwise a matching north-west is taken and united with a matching north-east, or a matching north-east is taken and united with a matching west, or else west, or else a new label. With 4-connectivity, a matching north is united with a differing matching west only when north-west does not match. I'll make the west test a lazy lambda so its comparison runs only when needed.

The label limit changes shape slightly. Opening a label inside the lambda cannot return from `first_pass`, so `open` sets a `fits` flag and yields 0. The row loop stops once `fits` is false and the function returns it. The rest of that row may be written with partial labels, so I should check that the caller discards `label` when the pass fails.

Tests should pin the labels against the current behaviour in a few places: unequal values that share a code, diagonal touches under 4 and 8 connectivity, single-row and single-column rasters, cells with no-data around them, and the refusal when more labels are needed than `max_label` allows.